The web page does not yet say parameter entry in words. When a prompt opens, its text changes, a key is refused, or the program refuses the slots and poles pair just entered, a reader of the page hears nothing. The page should say all of these, including the pair refusal for as long as it stands. The wiring should be hard to half-connect and must not reach a listener after its run has ended.

WebHost receives entry_changed and entry_refused as Host overrides. Today it forwards each one to its own std::function handler, set through on_entry_changed and on_entry_refused, and calls a handler only if it is set. Nothing in run_scheme sets them yet. What I want to attach is a single object that hears both host events and also watches the scheme's reports, so it sees a PairRefused and can keep the refusal said until the next keystroke. That is WebEntry: I construct it with run->control and add it to the observers.

Two loose callbacks would mean capturing the same object in two lambdas, and either one could be set while the other is forgotten. So I replace them with an EntryListener interface that has entry_changed and entry_refused, and WebHost holds one pointer to it, set by listen_to_entry. The interface's destructor is protected and non-virtual because the host never owns or deletes the listener.

The listener lives on the stack inside run_scheme, so after host.run returns I call listen_to_entry(nullptr), next to the existing resets of on_command and on_key_queued. A null pointer means nothing is told. PairRefused now carries the reason as a string_view to one of the program's own constants, not the full sentence, so EntryWords::pair_refused takes the reason and adds what the program asks next itself.

Tests should pin down three things. With no listener, neither call does anything. With a listener set, the prompt, text and key reach it unchanged. After the listener is cleared, it hears no more calls.